Two helpers answer the same question: where a statement's WHERE, GROUP BY and ORDER BY begin. The older one only knows a single flat statement and cannot tell union branches apart. I want just one way of finding clause positions, so the two cannot drift apart.

Today `FindStatementClauses` tokenizes the text and drops non-solid tokens. It counts parentheses and records the first `where`, `group by` and `order by` found at depth zero. It has no notion of compound statements, so with several branches it reports only the first occurrence of each keyword. `FindStatementBranches` already handles that case: it gives a `where` per branch plus a statement-level `order`. The fuzz check in `CheckReportText` already walks those branches and tests each keyword position. That makes the flat check there redundant, so I drop it along with the `StatementClauses` struct, its declaration and its definition.

Any remaining callers of `FindStatementClauses` elsewhere in the project still need a look. The `statementClauses` unit test must move to the branch finder. The sample has literals, quoted names, comments and a sub-select that all contain the keywords, so it should pin exactly one branch. The branch's `where` should sit at "where a", its `insert` at "group by b" (probably the point where a condition gets spliced in), and `order` at "order by c". It should also confirm that `within group (order by a)` leaves `order` at -1.